A Windows metafile sent to pictopress has no end-to-end test, so nothing checks that it prints at all. The program should print a metafile with the device flag at the size of the metafile's bounding box, picking orientation from it. It should exit with 0, write nothing to standard error, and delete the file afterwards, the same way it handles bitmaps.

The end-to-end tests already cover bitmap pictures. They check tall and square pictures printing portrait on the default printer. Each test runs the program with "-d" and checks the exit code and that the file is gone, then reads the page size and orientation from the PDF that the virtual printer writes. Metafiles are different because they have no pixels, and their size comes from the bounding box and its units per inch. A test is needed that shows the program treats that box as the picture's extent. The OleLoadPicture tests probably now measure a metafile that way as well.

I'll use the shared picture_files helper, which the other tests are moving to, and have it build a metafile of 1600 by 900 units at 96 to the inch. At 96 per inch that comes to 1600 by 900 screen pixels, wider than tall, so the page should be landscape. I'll check for an empty standard error so that a quiet fallback cannot hide behind exit code 0. Then I'll check that the output file is named "MATLAB Application Document.pdf" with dimensions 1600 by 900 and landscape set to true.